Client queries that compute money or floating numbers type their fields differently on PostgreSQL and SQLite. PostgreSQL returns NUMERIC money unrounded, and SQLite returns floating noise such as 321.41700000000003. The same client query should give the same field types and money values, rounded to four decimals, on both backends.

Today PgConnection::clientQuery(sql) only calls run(sql, {}, true). run derives each column's plan from the PostgreSQL type OID and typmod plus the column's origin, and masks secret columns. Nothing tells it what the schema says a computed expression should be. A sum of money comes back as NUMERIC, and a rate product takes whatever the OID suggests, while SQLite reports the same expression as an untyped float. Those differences reach the client. To fix it I am widening the Connection interface so clientQuery takes a sql::ResultTypes with one entry per field, defaulting to empty. Both backends then forward that into run.

The PostgreSQL header follows the interface, and run gains the types parameter. query passes an empty list, so internal queries are untouched. In run, when the list size matches the field count, each plan is adjusted. Money becomes Currency read through computedMoney, and Floating or any NUMERIC reading becomes Float. A mismatched list is ignored rather than trusted. Tests should compare a computed money sum and a NUMERIC expression across both backends, and check that a wrong-length types list changes nothing.